Text areas, text fields and the other components fire their events with bare numeric codes such as 1, 2 and 3. Listeners and tests have to hard-code those numbers. Each component's event codes should be named on its class, so callers and tests can refer to them by name and stay readable.

In TextEdit, each of edited, textChanged and appendText fires m_changeListeners with a literal 1. TextField does the same with 1, 2 and 3 for change, Enter and focus loss. A listener has no way to tell what 1 means without reading this source. The values are per component, and a 1 from a CheckBox is not a 1 from a TextEdit, so one shared global list would be wrong. I'll put a small enum on each class instead, like TextEdit::Changed = 1, with int32_t as the underlying type. Because it is an unscoped enum, it converts implicitly to the integer that fire takes, so call sites only swap the literal for the name.

The numeric values must not change, because existing listeners may compare against the raw numbers. ScrollBar, CheckBox, Button and Window get the same treatment, and the tests count by name. They should still expect two Changed events from setting the text and then appending.